The General page's Status button should work over TCP even when no socket is open yet. Pressing it should first connect to the matrix address chosen in the list. Once the link is up, it should read the eight port states (inputs 1–4, outputs A–D) in order, the same way the serial path does. While the connect is under way, the page should show that it is in progress. A failed connect should give the usual failure message and not start a status read.

Today ToggleTcpLink stores the address, sets tcpConnectPending_ and asks the link to connect. FinishTcpConnect clears the flag and either sends the settings query (0x01, 0x0A, 0x00) or shows the failure message. Nothing remembers why the connect began, so a Status press that has to open the socket first has no way to carry on once the connection lands. I plan to split the connect itself out into a ConnectTcp helper. The Connect button will reach it through ToggleTcpLink, and the Status sequence can reach it directly. A separate statusConnectBusy flag marks a connect begun for status. TcpConnectPending() then becomes the OR of both flags, and everything that checks "is a connect under way" has to use it. That covers the toggle, the tcpConnectFinished handler and DropTcpLink.

In FinishTcpConnect I take statusConnectBusy with std::exchange, so it is always cleared. On failure I show the message and return early. On success I still send the settings query, and when the connect was for status I also unblock status replies, open the GettingStatus wait popup and queue the first query after kStatusStartDelayMs.

The view needs to know when a connect is pending, so I emit tcpConnectPendingChanged(true) when a connect starts and false when it finishes. DropTcpLink emits false only if something was actually pending, so a plain disconnect doesn't send a spurious change. It also clears statusConnectBusy, so a cancelled connect can't trigger a status read later. Tests should check three things: a status-driven connect that succeeds starts the query chain, a failed one shows only the failure message, and dropping the link mid-connect emits a single false and starts no status read.